The main window widget's source file has grown to hold the whole tool column alongside the canvas readouts, zoom handling and strip column layout. This includes making the tool buttons and the Undo/Redo buttons, the double-click handling of the select button and the eraser, and keeping the pressed states in step. The header comment says this code lives in other files, which is wrong and misleads readers. I want the tool column code kept on its own, with the header pointing at the right place. How the buttons look, where they sit and how they behave must stay exactly the same.

Right now this file carries CreateToolButtons, ConnectToolDoubleClicks and ShowToolStates next to LayOutStripColumn, MenuItemText and the zoom commands. It also holds what only they use: the CDoubleClickFilter class in the anonymous namespace, and the constants kClearAllCommand, kButtonIconSide, kToolButtonSide, kToolButtonStep, kFirstSwitchRow, kSwitchGap and kUndoButtonPlace. The filter is why QMouseEvent and functional are included. The menu port header is here only so ConnectToolDoubleClicks can hand *m_menuPort to RouteWindowCommand. The class header says the tool column is in ToolButtons.cpp and MainWindowReadouts.cpp, which does not match where the code is.

The fix is a plain move. I'll create a new MainWindowToolColumn.cpp that holds the three member functions, the filter class and those constants unchanged, with its own includes. I'll also correct the header comment to name that file. I considered putting the functions into ToolButtons.cpp, since the comment already pointed there. But that file seems to be about the button table itself (ToolColumnButtons, ToolOfButton, LockMaskOfCommand, the icons), and mixing widget member functions into it would blur that line. A separate file keyed to the widget's tool column keeps each piece small and makes the comment true.

Once the code is gone from here, I can drop the MainWindowMenuPort.h, QMouseEvent and functional includes. QComboBox and QWheelEvent stay because the zoom and readout code still uses them. I keep WindowCommands.h and ToolButtons.h for now. I still need to check whether anything left in this file uses RouteWindowCommand or the tool button helpers; if nothing does, those can go too. I also need to check that nothing remaining refers to m_menuPort through the dropped header. kPenLabelWidth, kStripColumnGap, kMaxZoomCommand and kFitToAreaCommand stay, since the code left here uses them.

The constants sit in anonymous namespaces, so moving them creates no duplicate-symbol clash. I just have to make sure none of them is still read here. kUndoButtonPlace and the step sizes are only used by CreateToolButtons, so that should hold. The new file needs the includes the moved code depends on: the canvas paint area widget for m_canvas->Area(), PaintOptions for g_antiAliasing, the ButtonST and ControlId headers, and MainWindowReadouts.h. It also needs adding to the build's source list, which I still have to find and update. Otherwise the link fails on the three member functions.

The behaviour must stay identical. The Undo button sits at 121,48 with size 28 by 26, and the Redo button is shifted right by that width plus 2; both start disabled. Tool buttons are 22 square on a 24 step, and rows from 8 on are pushed down by 8. The filter swallows only left-button double clicks and passes every other event through. Double-clicking select runs OnSelectDoubleClick and switches tool only when the result is not negative. Double-clicking the eraser routes command 33067. ShowToolStates presses a button for the current tool, for any set lock bit, for anti-aliasing or for transparent mode, and only calls SetCheck when the state differs.

A test should pin these points so the move is seen to change nothing. It should check the geometry of the Undo, Redo and a switch-row button, and that Undo and Redo start disabled. It should check that a left double click on the eraser routes the clear-all command while a right double click does not. It should also check that ShowToolStates leaves exactly the right buttons checked after a tool change and a lock change.